When a print is accepted but has not printed yet (no paper, the queue stopped, the job held, the printer not answering), we show a box saying so. That box stays open after the job is finished, so the user still sees "not printed" while the job has already come out. It should close by itself once the job's end is told. Also, printing the same report again to the same printer only warns about duplicates when an earlier job seems stuck. An earlier job that is still printing counts too: any earlier job that is not done should bring up the warning.

Today `Tell` handles `JobOutcome::State::Waiting` with a plain `ui::Current().message(...)`. That box is modal and has no link to the job. In `PrintOnChosenPrinter`, `Tell` also runs before the block that settles earlier jobs and calls `FollowJob`. So the job is probably not followed until the user dismisses the box. Even when the follower later says the job finished, nothing ties that word to the box still on screen.

The UI layer is gaining `messageAbout(about, text, title, kind)`. It shows a box keyed by an identity, takes away the notice about that identity, and in the Qt implementation closes the box when a later `noticeAbout` or `messageAbout` with the same key arrives. The follower's warnings already go through it with the job's identity. The key I will use is `o.record.jobUuid`, since that is what following uses. I prefer reusing that keyed notice mechanism over a non-modal box or a separate close channel. It keeps `message` unchanged for everyone else, and the follower's existing end-of-job word becomes the thing that closes the box.

For this to work, the job must be followed before the modal box opens. So I move `Tell` after the `outcome.job > 0` block, and it then runs after `SettleJob` for `settleOnceSent` and after `FollowJob` or its alternative. The comment needs to say that following starts before the telling so that the box can close at the job's end. If `outcome.job` is not positive, nothing follows the job, and the box stays until the user closes it. That is no worse than today. If `jobUuid` is empty, the Qt `showBox` does not register the box, so it probably acts like a plain message.

The follower stays quiet about the end of a job it found already recorded (`earlier`). If that job was the one the user was told had not printed, the box would then never close. The follower side handles this by keeping a "told not printed" mark so that such an end is still told. That belongs to the other file, but it is what makes the Waiting box close reliably.

In `LookAtEarlierPrints`, the branch that asks before printing again tests `same && waits`. A job that is actively printing is not asked about, yet from here a long print cannot be told apart from a printer that stopped answering, and printing again would give two copies either way. I change the test to `same && !e.status.Finished()`, rewrite its comment, and change the header comment from "or waits" to "or is not done". I also need to check whether `waits` is still used elsewhere.

Tests should check three things. First, a Waiting outcome shows its box through `messageAbout` keyed by the job's identity, after `FollowJob` has been called. Second, a later word about that identity closes the box. Third, an earlier job on the same printer that is printing, not only one that waits, adds a question, while a finished job adds none.